The comparison test between today's tree executor and the statement reader only looks at classical behaviour. Programs whose gate checks live on the quantum side are skipped outright, and no run ever compares the circuits the two executors build. So measurement, reset, barrier, gate modifiers, broadcasting, physical qubits and gate-call errors are never checked against today. Now that the quantum side is attached, every program should be compared, circuits included. Where the language and today truly disagree, the test should record the reason instead of skipping the program.

Right now `Compare` runs each program through `RunTreeExecutor`. If the program is in `KnownDifferences`, it checks the recorded outcome. Otherwise it compares the shown result of both executors. Before any of that, it skips every name in `GateChecksNotYetCompared` (dd.qasm, the built-in redefinition with other counts, and the controlled gate with too few qubits). Their differences came from gate checks on the quantum side of the executor, which these runs did not attach. Even for programs that do run, only the classical observation is compared. The circuit each executor emits is never looked at, so a wrong qubit index, a swapped control or a missing measurement would pass.

With the quantum side attached, I want the skip gone and a second comparison: after the classical results agree, the circuits from both executors must be equal. For the few programs where they differ for a reason the language allows, I keep the reason in a table, and only the circuit check is skipped for them. I keep this separate from `KnownDifferences` because those programs already differ classically and never reach the circuit step. Mixing the two tables would blur which check a recorded reason excuses.

Two circuit differences are expected. The first is `ctrl @` on a user gate: the statement reader puts each gate of the body under the control, flipping around each gate for a negated control. Today controls the whole body at once. The unitary is the same, and the corpus's expected state already checks that. The second is `inv @` on a body with `gphase`: running the body backwards puts the controlled rz before the phase on the control. Both are diagonal, so the unitary is unchanged. Wherever else the circuits differ, the test should fail.

Attaching the quantum side changes what some corpus files report. msd.qasm, scqec.qasm and varteleport.qasm each call a subroutine as if it were a gate (distill_and_buffer, hadamard_layer, bellprep). The language has no such form, so the statement reader should refuse them with error 24, "no such gate", at lines 156, 53 and 31. msd.qasm's old entry, which called the program valid, is wrong. The built-in-name redefinition now runs and is refused with code 1 at line 3, the definition's name, where today names the line after its body. dd.qasm and the too-few-qubits ctrl case leave the skip list without a known-difference entry, so I expect them to agree outright; a run will confirm that. On the executor side, a measured assignment with `options.measure` off still needs to record the measurement into its target before waiting on the value. Otherwise `c = measure q` would leave no measurement in the circuit.

The new statement forms should pin down the quantum paths:
- Measuring into single bits and slices (`c[0]`, `c[1:2]`).
- Measuring in a declaration, and the arrow form on whole registers.
- An arrow measurement whose sizes do not match.
- A measurement into `d[1]` after `bit a; bit[2] b; int i;`, so the circuit's classical bit index depends on register order and the int between them must not take bits.
- `reset` on a register, and `barrier` with an indexed qubit and a lone qubit as operands as well as with none.

The gate forms to cover are:
- Modifiers on built-ins (`inv`, `pow(2)`, `negctrl`, `ctrl(2)`, stacked `inv @ ctrl`) and a bare `gphase`.
- Broadcasting over equal registers, including a controlled broadcast.
- A wrong number of angles, a wrong number of operands, and a broadcast over registers of unequal size.
- Physical qubits `$0` and `$1` in gates and in a measurement.

Each of these gets both the classical and the circuit comparison, so the tests fix the error code and line where the executors refuse, and the exact circuit where they accept.